The test tables in the CIM stage tests declare their anonymous row structs across five or six lines each, which pushes the data they exist for further down and is out of step with the compact one-line row structs other test files are moving to. The schema-view test named for matching paths by their keys also asserts class ancestry (DerivesFrom and ClassesDerivedFrom), which is not what its name promises. The wanted outcome: compact row declarations, and a schema-view test that checks only key matching and object paths, so a failure points at one behaviour.

In SchemaViewMatchesPathsByTheirKeys the rows table is declared through a multi-line anonymous struct with what, cls, keys and names. After the path checks, the test goes on to a second table of ancestor names, each with a derives flag. It loops over that table calling view.DerivesFrom, and it expects four classes derived from CIM_SOFTWAREELEMENT. WriterShowsValuesReferencesAndClassesAsDsp0201Does uses the same long form for its what, write and written rows. The members are short, so spreading them over lines adds height and nothing more.

I collapse each anonymous struct onto the line that declares the array. The member names and order stay as they are, so every initializer is untouched. I drop the ancestry block from the key-matching test: inheritance lookup is a separate behaviour and should not fail under a test about keys. I am not moving those assertions anywhere in this file. Before settling that, I need to check whether DerivesFrom and ClassesDerivedFrom are still used and covered elsewhere. If they are, the coverage is not lost. If they are going away, the assertions have to go regardless. The count of four derived classes depends on the schema fixture, which is one more reason it sits badly in a test about keys. The ToObjectPath expectation with its key order and value forms stays the last check in the test.

Formatting has to survive whatever formatter the project runs. Otherwise the one-line structs could be re-expanded, so the formatter settings may need a look. The other test files get the same one-line row structs in the same pass. What the tests pin down is unchanged apart from the ancestry checks: case-insensitive key and class matching, integer width tolerance, and mismatches on a different value or an extra key.